The tool has no way to start another program directly and wait for it on POSIX. A caller needs to run an external program with exact arguments and hand it a secret, such as a password, without the secret appearing on the command line or in the environment. Arguments have to arrive exactly as given: spaces, quotes, `$()` and `*` must never be interpreted. A missing program should give a clear "not installed" message. The exit code and combined output should come back so failures can be reported, and a secret that is too large should be refused.

I am adding a platform-level program runner with a POSIX implementation built on fork and exec. It is the only way I can be sure no shell sees the argument vector. Going through `system` or `popen` would mean quoting every argument by hand, and it would still leave a secret visible in the command line or the environment. With exec, each string in `arguments` is one argv entry. Names without a slash are resolved by `FindProgram` walking PATH, falling back to "/usr/bin:/bin" when PATH is empty. That lookup happens before fork, so a missing program gives -1 with "… is not installed (not found in PATH)" instead of a child that fails with 127.

The secret travels through a pipe that the child sees as descriptor 3, and the program reads it through `SecretInputPath()`, which is "/dev/fd/3". I cap it at 4096 bytes, probably so the parent can write the whole thing into the pipe before the child reads, with no risk of a deadlock. Anything larger is refused up front. Pipe ends are duplicated to descriptor 10 or above with close-on-exec, so the child's dup2 calls onto 0 to 3 cannot clobber an end still in use. Standard input reads nothing, and standard error goes into the same buffer as standard output. An exit by signal maps to -1, like a failed start.

The tests should pin down the observable contract rather than the mechanics. `printf "%s|"` with "a b", "'$(touch x)'", "*" and an empty argument must echo each one back literally, including the empty one. `cat` of the secret path must return the secret byte for byte, including a newline and a literal "$HOME", and an empty secret with `hasSecretInput` set must yield empty output with code 0. `false` must give 1. Plain `cat` must finish with no output, which shows that standard input reads nothing. `cat` of a nonexistent file must return 1 with the path in the collected output, which shows standard error is merged.

The refusal cases go in a second test. It covers a missing program and its message, `FindProgram` returning empty for an unknown name and non-empty for `cat`, a 5000-byte secret giving -1, and an empty `ProgramRun` giving -1. The test file needs the new header included. I still need to check that the build picks up the POSIX source for these tests.